The test helpers that pump the main loop take an optional host. When it is left out, they quietly fall back to the bare GLib loop, which runs handed-over work inside the library's dispatch rather than as the program runs it. Tests can therefore exercise a different path without noticing. A host should always be required, except in the explicit gap between one host being destroyed and the next being built.

Today pump_once, pump_until and pump_for take a HostedApp pointer, which defaults to nullptr in pump_until and pump_for. With null they call g_main_context_iteration directly, not host->iterate. The fixture's wrappers pass app.get(). In LocalStorageIsKeptBetweenRuns and the software-painting test, pump_for runs right after app.reset(), so the pointer is null there and the raw loop runs. That gap is legitimate: the library is finishing the old window's teardown. But nothing separates that case from a test that simply forgot the host. I want the host made a required reference, placed first, in pump_once, pump_until and pump_for, and a separate, named helper for the between-hosts span that uses g_main_context_iteration on purpose.

Both kinds of pumping share the same loop, "turn until the span ends, sleep 1 ms when nothing was ready". So I factor that into a shared helper that takes the turn as a function. Every caller of pump_until in the other tests now has to pass the app first, and the two reset sites switch to the between-hosts helper. The compiler should then reject any remaining call that omits the host.